The simulator's code mixes naming styles. Functions are camelCase and constants are bare PascalCase, and this differs from the project's chosen convention. Handlers, reply helpers, command groups and model accessors should follow one style: PascalCase functions and k-prefixed constants. That keeps the code consistent and easier to read.

The device type handler returns a group-1 reply holding the two bytes of the model's device type, high byte first, under the command code 0x11. It is named deviceTypeRequest. It calls model.deviceType() and uses group::Return and a local DeviceTypeCode. Those names are being renamed across the project: group constants get a k prefix, RecorderModel's accessors become PascalCase, and handlers follow suit. This file has to move with them, or it stops compiling against the renamed header, group namespace and model. I considered temporary aliases for the old names, but a clean rename keeps one spelling.

Behaviour must not change. The reply is still group 1, code 0x11, two data bytes. The declaration in the header and whatever dispatch table registers the handler probably need the new name too, and I still need to check that. A test can pin the exact reply bytes for both a 50 Hz and a non-50 Hz standard.